Sending groups and subgroups to the Tray store can create the same category twice. If the store's answer to a creation is lost, or the store answers with an id that the ERP then fails to save, the queue rows stay and the next run asks the store to create the category again. Tray has no way to look a category up except by its id, so the duplicate cannot be caught afterwards. A category must never be created twice. One the store may have made without our knowing should wait until someone enters its id in the ERP. One whose id we did receive should be finished on the next run without a second creation.

Today CriarCategoria works out the parent's GRUCOD, builds the payload and POSTs to categories/. It reads the id from the answer and writes it into CADGRU.B9_LOJA_ID or CADSUB.F1_LOJA_ID inside a transaction. If that write throws, it logs that the category was created in the store and returns, so the queue rows remain. If the POST itself ends without an answer, Recusada raises and the rows also remain. Either way the next run finds the same queue rows and POSTs again, and the store makes a second category. Nothing remembers that a creation was already asked for.

The other items already go through a record of creations in the hub, TCriacaoDoItem over TCriacoesNaLoja, so I want categories under the same record. The usual recovery for an unanswered creation is to look the item up on the store by its own reference, and that is not possible here. Tray finds a category only by its id or by the whole tree, and names repeat in the tree. So an unanswered creation should never be asked again. It should fail with the way out, which is entering the store's id in the ERP. I'll add a small holder, TCategoriasNaLoja, as a member built from FConnectionLojaVirtual and CodigoLoja. It keeps separate records for groups and subgroups, each read the first time it is needed. A group's key is its GRUCOD, and a subgroup's key is GRUCOD_SUBCOD. That is why the parent code has to be resolved before the key is built.

In CriarCategoria, Criar() on the record decides the path. If it says the category was already made, I take the recorded id, failing if it is not a number. I then PUT the payload to categories/{id} rather than just writing the id into the ERP, so anything the ERP changed since the first attempt reaches the store before the queue rows are acknowledged. Otherwise I POST as today, with three outcomes. A 4xx is a plain answer that nothing was made, so the reservation is released through Recusado. A 5xx or a lost connection leaves the creation under way. On success I call Criado with the id straight away, before touching the ERP. The unanswered case is probably handled inside Criar, which refuses with the "não é criado outra vez" message; that still needs a look.

Writing the id moves into GravarIdDaCategoria, because both paths need it and the lambda was already self-contained. Once the ERP holds the id, Servida removes the record. AtualizarCategoria calls Servida too. When someone enters the id by hand, the next send goes down the update path, and that is what clears the leftover record. Servida must never raise, because a failure to clean up should not turn a confirmed send into an error. A later send can still remove the record.

There are edge cases. A 201 whose id is not a number, or a body that is not an object, means the store may have made something, so the record stays under way and Criado is never reached. A bad id stored in the record is reported rather than PUT blindly. The header gains the include, the member, and a comment on CriarCategoria about the new behaviour.

The tests should check two groups. The first has its POST connection closed. The second gets id 71, but the ERP refuses that id in the first run. After the first run, two POSTs have been made and the record holds "2:8:-" and "2:9:71". After a second run, still only two POSTs have been made, group 9 holds 71, group 8 logs the refusal exactly once, and its queue row remains. After entering id 70 by hand, one PUT is made to categories/70, and the record and the queue are empty. The existing "store does not confirm" cases should also show which responses leave a record and which leave none.